The text box view paints its selection highlight with logic that any edit box sharing the text-edit core would need as well. That logic belongs in the core and should be reused. Behaviour must stay the same: the highlight shows only while focused, and clears otherwise.

Right now CGUITextBoxView::UpdateHighlight does everything itself. It fetches text sprite 1 and bails if it is null. If there is no selection or the box is unfocused, it clears any existing highlights. Otherwise it skips the work when the caret equals m_lastHighlight. It then clears the highlights and adds one span from min(m_anchor, caret) to max, but only when the two differ, and records the caret. Most of that uses state owned by CTextEditCore (m_anchor, m_lastHighlight, CaretIndex, HasSelection), so it belongs in the core as a protected helper.

The view keeps only what is its own: the sprite lookup, IsFocused, and the colour from m_model.GetColour(3). It passes these as plain RGB ints, so the core does not depend on the text-box colour type. The core file must now include textsprite.h, and the header needs a CTextSprite forward declaration. A test should pin down several cases:
- A null sprite does nothing.
- Losing focus clears the highlight.
- An unchanged caret does not re-set it.
- A reversed anchor and caret gives the same span.
- An empty range leaves no highlight.